Loading a lot file accepts two kinds of damage it cannot faithfully carry forward. A drop time with a fraction of a second, such as 2024-05-06T08:00:40.5, is read in, but saving drops the fraction, so the edit then points at a different drop than the one it was loaded with. A file size far beyond any real file, such as 1e300, is also accepted, and turning it into a whole number gives nonsense. Both should be refused, with the damaged file named and never overwritten, as for other damage.

ReadWallTime splits the text at 'T' and hands each side to QDate and QTime with Qt::ISODate. QTime's ISO parsing accepts fractional seconds, so "08:00:40.5" comes back valid and the edit keeps a sub-second time. On saving, WallTimeText probably writes whole seconds only, so the round trip changes which drop the split refers to. Rather than hunting for every way the parser is more lenient than the writer, I'll accept a time only if WallTimeText of the parsed value gives back exactly the input text. That one check covers fractions and any other form the writer would not produce, and an invalid QDateTime still fails as before.

In ReadFiles the size goes through toDouble(-1) and is cast straight to qint64. For a double outside qint64's range that conversion has no defined result, so the later f.Size < 0 check cannot be relied on to catch it. I'll check the raw JSON value before converting, using the existing InWindowRange helper with a bound of 2^53, the largest whole number a JSON double holds exactly and still far above any file size. With that in place the separate negative-size test can go. That is only correct if InWindowRange also rejects negative numbers, missing values and non-numbers, and I still need to confirm this before dropping the check.

Tests should pin both cases. A files entry with size 1e300 must fail with "\"files\" is not valid". A split whose time carries ".5" seconds must fail with "\"splits\" is not valid". Both belong with the existing damaged-file cases, so the file is still named and never overwritten.